When one client refreshes a column over and over, another client's refresh of the same column can be starved. It keeps waiting while later refreshes from the busy client overtake it, sometimes until it times out. Refreshes of a column should run one at a time, in the order they arrived. A refresh that arrives while another is running should go right after that one. If a waiting refresh's client disconnects, the refresh should drop out of the line and never reach the engine. A refresh with nothing ahead of it should still run immediately.

Refreshes of a column already wait for their turn without holding a thread, and the existing refresh tests cover that. What the turn-taking probably lacks is an order. When the running refresh finishes, whichever waiter happens to wake or retry first takes the column. A client that sends its next PUT right after the previous one returns can win again and again, while a refresh that came in earlier keeps losing. A second gap is likely too: a waiter whose connection has closed may still hold its place and eventually run against the engine for nobody.

The fix belongs in the per-column waiting itself: an explicit first-come queue per column. Releasing the column hands it to the head of the queue, and a waiter whose client drops removes itself. I prefer this to tuning wake-ups or retry delays, because only a real queue makes arrival order a guarantee. I also prefer it to a lock with a timeout, which would still let a tight loop win the race. The no-overlap property must stay, so a handoff should happen only after the running refresh has released the column. Disconnect detection has to reach waiters while they sit in the queue, not only when they are dequeued. Otherwise the dropped request would still be handed the column and call `RefreshColFormula`.

The edge cases are a lone refresh, which must not pay any queueing cost, and the queue's head leaving, where the column must pass to the next waiter rather than stay held. A waiter can also leave at the same moment it is being handed the column. That case must either run or pass on cleanly, never leave the column stuck. Timeouts through `refresh_timeout` should behave like a disconnect and give up the place in line.

The test needs the fake engine's scripted sleeps. It starts the server with four long-running threads and a generous `refresh_timeout`. First a lone PUT must return 204 with exactly one `RefreshColFormula` in the journal. Then one client loops PUTs against 500 ms refreshes for up to sixty iterations. Once two of those have finished, a second client sends one PUT. That PUT must finish within two refresh lengths plus a second: the one running when it arrived, then its own. Every looped PUT must succeed, and `MaxConcurrent` for the column must stay at 1.

For the disconnect case I script a single 3000 ms refresh that is not repeated and start it from one client. Then I open a raw socket, send a PUT with a third login's authorization and no intent to read the reply. I wait until the log shows one "waits for another refresh of the column" line. Next, another client queues a third PUT and I wait for the second such line. Only then do I close the raw socket. The running and third requests must both return 204, the journal must show exactly two refreshes, and concurrency must stay at 1. Waiting on the log lines, rather than on sleeps, keeps the ordering of the three requests fixed.

The raw socket needs the POSIX socket headers. I send with MSG_NOSIGNAL so a closed peer can't kill the test process. The shared counters touched from the looping thread need `<atomic>`.